Auto-fitting columns rereads every shown row for each column, every time. That is slow on large grids after an edit or a filter change, and worse when several columns are fitted together. Fitting should only redo the work for what changed. Callers also need a cheap way to tell whether a row's cells in chosen columns have changed.

Today autoSizeColumn works out a header width from the header font, adding room for drop-downs and the sort indicator. It then walks every shown row and takes each cell's width from m_model->measuredWidth, measuring and storing it only when none is kept. The widest cell plus 6, or the header width when that is larger, plus the padding become the column width, which also goes to m_hiddenWidths when the column is hidden. So per-cell widths are cached, but the maximum over shown rows is rebuilt from scratch on every call, once per column.

I'll add a private fitColumns that takes a list of columns, and make autoSizeColumn call it with a single column. Each column keeps a GridModel::ColumnFit holding its widest width, how many rows sit at that width, and pending changes. Only columns whose fit is not valid get rescanned, and all of them share one pass over the shown rows, with widthOf measuring any cell that has no kept width. I still need to check that the header width, the sort and drop-down extras and the hidden-width bookkeeping keep working. The atWidest count matters: it shows when the widest cell has shrunk and the column needs a rescan.

For callers I'll also expose rowStamp, forwarding to GridModel::rowStamp, and setStampColumns, so a stamp changes only when a cell in the chosen columns changes, or in any column when none are set. Tests should check that fitted widths match the old results, that one edit measures only that cell, that narrowing the widest cell shrinks the column, and that stamps ignore edits outside the stamp columns.